Two MachineFacts initializers in the VmDetectTest test, the VMware and Parallels ones, run past the project's column limit or wrap in a way the formatter does not accept. Reflow them so the test file conforms to the formatting style and passes formatting checks. Behaviour must not change.

In AnswersPerMachineAndQuestion, the vmware fixture is built with all five fields on one line, and that line is too long. The parallels fixture is already wrapped, but the break comes after true, so the first line probably still goes past the limit. The other fixtures, vmwareMaskedCpuid, kvm and unnamedHypervisor, are short enough and stay as they are.

I move only the line breaks. For vmware, "VMwareVMware" goes onto a continuation line. For parallels, the break moves to before true, so the line ends with the empty string. Both continuation lines are aligned under the first initializer value. The string values, including the padding inside "prl hyperv  ", must stay exactly the same, because they are test inputs. I need no new test. The existing test should pass unchanged, and the formatter should report a clean file.